The put-back planning code carries some untidiness. A helper struct used only inside the journal's implementation is declared as a private member in the class header. The loop that marks which undo steps are taken keeps a true/false flag in a size-type counter and casts it each time. The behaviour should stay exactly as it is, with tidier code.

Today `UndoJournal::Planned` is forward-declared in the class's private section. It is defined in the source file and records the files leaving and the paths arriving during a put-back. Nothing outside this source file probably needs it, though I still need to check that no member signature mentions it. I'll move it into an anonymous namespace and drop the forward declaration from the header. That keeps the header smaller and makes clear the type is local. I'll also drop the unused `<array>` include elsewhere.

In `plan_undo`, the backward loop declares `later` alongside `i` in the for-initialiser. That makes it a `std::size_t` holding `journal != record_.rbegin()`, and every assignment to `taken[i]` goes through `static_cast<char>`. I'll hoist `later` out as a plain `bool` declared before the loop. `taken[i] = later` can then assign directly, since the value is only ever 0 or 1. The step order and the update `later = later || begun[i] || done[i]` stay the same. So existing tests on plan_undo, for the latest journal and for earlier ones, should still pass unchanged.